The shared MAPI state lives in the app namespace next to the main window, so features like code running and message composing depend on the application shell's internals. Move that shared state into a shell layer the features can use without reaching into the main window.

CodeRunController, in the immediate namespace, forward-declares app::MAPIMod and keeps an app::MAPIMod& handed to its constructor. MsgForm in compose does the same. MAPIForm, the main window, owns that MAPIMod, so any feature that needs the shared state names the app namespace the window lives in. The dependency points the wrong way: features should see a shell layer, not the top-level application. I'm moving MAPIMod into a shell namespace with its header under shell/, and giving MAPIForm a context() for the features to use.

In this header, the work is to retarget the forward declaration and change both the constructor parameter and the mod_ member to shell::MAPIMod. It stays a forward declaration, because the header only holds a reference. The matching source file has to change its include to shell/MAPIMod.h and change the constructor definition. The code window headers are moving to codewindow/ at the same time, so the includes for CodeTextEdit and CodeWindow in the source need updating too. Behaviour shouldn't change, so what needs confirming is that everything builds and the existing run and immediate tests still pass.